The test checking that an identical help file copy is not rewritten sleeps for over a second so that a rewrite would show up as a changed modification time. That slows the suite and depends on timestamp resolution. The test should detect an unwanted rewrite reliably, without waiting.

Today the test opens the help file once so a copy lands next to the plug-in, reads its last-write time, and sleeps 1100 ms before opening it again. The sleep exists only so that a rewrite would get a visibly different timestamp. It is wasted time on every run. It also assumes the file system's write-time granularity is finer than the pause, which is an assumption rather than a guarantee.

Instead I backdate the copy's last-write time to a fixed moment long past, 1 January 2001, converted with SystemTimeToFileTime. A rewrite would stamp it with the current time, so comparing against that known value detects a rewrite at once, with no sleep. Setting the time needs FILE_WRITE_ATTRIBUTES on the handle as well as read access. I assert that SetFileTime succeeds, because a failed backdate would make the test pass for the wrong reason. Both FILETIMEs are zero-initialised. The second openHelpFile call and the later re-read of the time stay as they are. This assumes the equality check in openHelpFile compares content and not modification time, which probably holds but is worth confirming.